The main window has no way to see what has been done to the open document. It also cannot replay a saved series of operations, which people call a recipe. Users who repeat the same text processing on many files have to redo each step by hand. We want a "レシピ" ribbon panel with two commands. One, "履歴", shows and hides the history of the steps done so far. The other, "レシピ実行…", picks a recipe file and runs it on the open document.

At present the frame header knows only two file dialog kinds, Open and SaveAs. The ribbon has view and text panels, and nothing in the frame holds a history view. The document side is starting to record steps, tie them to commits and clear them on undo, close and append, so the frame needs a place to show them. I plan to add a third dialog kind, Recipe, so that ChooseFile can still be replaced by the injected chooser in tests. The Recipe branch opens a plain open-file dialog with a recipe filter and carries no encoding. I will put the history in a dock widget (CHistoryPanel) on the right. It starts hidden and is exposed through HistoryPanel() so tests can check whether it is visible. RunRecipeFile is public so that it can be driven without the dialog. OnRirekiDsp and OnRecipeJikkou become slots.

The history command is checkable. UpdateCommandUI has to set its check state from the dock's visibility and refresh the panel. The dock's visibilityChanged also triggers an update, so closing the dock by hand keeps the button in step. The run command must do nothing when no document is open, and a cancelled dialog must run nothing. The new panel brings a key tip "N", so the test's list of top-level tips changes. A test should press N then H and see the panel and the check appear, then press H twice and see the panel go away.